The sync window behaves badly when the conflicts section is shown. The explanatory note on conflicts, which says that contacts changed on both sides are left alone until a side is chosen, is long in both Russian and English, and it stretches the window wider than the screen needs. The per-field comparison grid also gives every column an equal share, so short field names take as much room as long values. The window should keep a sensible width in either language, with readable columns sized to their contents.

Right now TFormSync::build() puts the conflicts explanation (message M322) in as the QGroupBox's title. A group box title never wraps, so the box's minimum width becomes the full length of that sentence, and the whole window inherits it. This happens whether the Russian fallback or the English translation is loaded. GridColumns currently uses QHeaderView::Stretch for every section. That divides the width evenly among "Field", "On computer", "On server" and "At last sync", whatever they hold.

I'll leave the group box without a title and make the M322 text the first widget in its layout: a QLabel with word wrap, inside conflictBox. It gets an object name, LabelConflicts, so tests can find it. Shortening the text would lose the point it makes, and eliding a title would hide it, so a wrapped label is the better fix. I'll add a comment explaining why the text is not the title, so nobody moves it back. For the grid, only the last section should stretch. Then in showColumns(), after the items are filled and before the rows are resized, I'll call resizeColumnsToContents() so each newly selected conflict sizes its own columns.

Other work is landing with this. The column titles passed to EngineSyncService become a callback, so they follow the language loaded at read time. The window test is also gaining a language-parameterised case. That test should pin down a few things for both languages: the window shows no long group-box title, LabelConflicts exists and wraps, and its text is in the loaded language.